At start-up, stored GPIB addresses are checked against 0 to 30 for every analyzer type. The Settings dialog accepts 1 to 30 for the 2600-series types and 0 to 31 for the others. Start-up should accept exactly what the dialog accepts for the active type.

Today ReadStartUpSettings checks both GPIB addresses against 0..kMaxGpibAddress, which is 30. The old-file reader, OldHead and the address path after it, use the same limit. CSettingsDlg::ValidateField has its own rule: 1..30 when UsesUsbModels(), otherwise 0..31. So 31, saved for a non-2600 type, reads back as the default 8. And 0 is taken at start-up for a 2600-series type even though the dialog rejects it.

I'll move the rule into one function keyed by analyzer type and drop kMaxGpibAddress, so the dialog and all readers share it. I still need to confirm that kAnalyzer2600 and kAnalyzer1370 match what UsesUsbModels() covered. The readers must use analyzerType after it has been selected. A test should run types 10 and 11 and a few others with 0, 1, 30, 31 and 32 stored. Out-of-range values should fall back to 8.